The price-update tests are harder to read and extend than they should be. Each table case in the closing-dialog test spreads the fake services' scripted answers over four loose fields, and the loop copies them one by one into the fake state. It also reinstalls every fake service for each case, even though the fakes only read shared state. A small helper and an include add noise too. I want the tests tightened so that one case carries one scripted set of answers and the fakes are set up once per test. The tests must check exactly what they check today.

Today `FakeServices` mixes two kinds of state. Some fields are scripted answers that a test decides in advance: `downloads`, `files`, `import` and `dataSourceAnswers`. The rest are things the fakes record as they are called: `listFetches`, `imports`, `recomputes` and `dialogs`, next to `button`. `InstallFakes` resets `gFake` and then assigns every lambda in `gPriceUpdateServices`. `SetUp` calls it, and the table-driven test calls it again at the top of each loop iteration. After that call the loop copies four `Case` fields into `gFake` by hand, so `Case` repeats the same four members as `FakeServices`.

I will group the scripted answers into a nested `Script` struct held as `gFake.script`. `Case` then holds a single `FakeServices::Script`. Each table row nests its four answers in one brace group, and the loop assigns them in one statement. The fake lambdas read `gFake.script.files`, `gFake.script.downloads`, `gFake.script.dataSourceAnswers` and `gFake.script.import`. `button` and the counters stay at the top level, because tests read those back or set them directly. Grouping the answers this way leaves less room to forget a field when a case is added.

The lambdas capture nothing, and those that use state read the global `gFake` every time they are called. So reinstalling them per case gains nothing, and resetting `gFake = FakeServices{}` is enough to clear counters and dialogs between cases. With the loop no longer needing it, `InstallFakes` has one caller, so I will move its body into `PriceUpdateTest::SetUp` and drop the free function. I considered keeping the helper and only resetting state in the loop, but a single-use function just adds indirection. A reset helper would do no more than the one-line assignment.

I need to watch the order of reset and script in the loop. The reset has to come first, then the script assignment, otherwise the answers are wiped. `button` is reset to `kResultButtonOk` by the same reset, which is the value every case relies on now. The `TakeFront` queues are consumed per call, so copying a fresh vector from each case into `gFake.script` keeps cases independent. That matters for "access refused, account set again", which scripts two downloads, `{1, 0}`. Aggregate initialisation of the nested struct follows member order, so each row must list downloads, files, import outcome and data-source answers in that order.

`EndsWithNew` can take a `const std::string&` and test the suffix in one expression with `rfind`. When the line is shorter than seven characters the size check short-circuits. When "* new *" is missing, `rfind` returns `npos`, which never equals `size() - 7`, so the result matches the old `compare` version. Callers passing `const char*` still convert implicitly, though I should check each call site. The `net/online_services.h` include looks unused in this test. The service table probably comes from another header, but I still need to confirm the file builds without it.

The existing expectations stay exactly as they are. These are the dialog count, import count, message boxes, `gPriceUpdateRunning` and `listFetches` per case, plus the "* new *" marks. They are the spec that all eight cases still pass after the reshaping. No new assertion is needed, since the point is identical coverage with less repetition.